Mines, both when created and when fired from the mine launcher, reach for the global game world to get their world parameters, and the launcher also gets the physics world from it. This hidden global dependency makes mines hard to build in isolation, for example in tests or in a second world instance. Mine creation and the launcher should work against whichever game world they are given, as the other weapons are being made to do.

Today krMine::Create takes a krPhysicsWorld pointer for the body, but it still calls the global GameWorld() to parent its params to the world params. krMineLauncher::Fire also calls GameWorld().GetPhysicsWorld() to pick the world. So the mine half depends on an argument and half on a singleton, and nothing stops those two from pointing at different worlds. I want Create to take the game-world access object and pull both the physics world and the world params from it, so they always agree. The body setup stays guarded as before: with a null physics world, no body is created, and the header comment should say the body is in "the game's world". Bullets, bombs, rockets and sea mines are being changed the same way, so it is better to pass the access object than to add a second raw parameter for the params.

The launcher needs the access object, so it gets an explicit constructor that stores a const reference, and its default constructor goes away. The stored reference must outlive the launcher. Any code that builds a krMineLauncher, or calls krMine::Create directly, probably has to be updated and still needs a look. A test should build a mine from a stub access object and check two things: its params parent is that object's world params, and with no physics world it still creates fine but has no body.